The user registration window's first tab has no way to switch the card check on or off, and there is nowhere to see its status. The configuration tab offers only six bare combo boxes, with no command buttons and no label on the terminal clock. The card check needs its "카드정보" switch and a status line beside the card list. Tab 2 needs its real settings panel, whose buttons run the configuration jobs.

Today the header exposes the card grid and the finger panel, but nothing that lets a user start or stop the card check. The enrolment hooks are also getting a chkCardRead_Click entry, and it needs a widget to drive it. I'll add chkCardRead_ and ctTextSignal_ members with accessors cardReadBox() and signalText(), so the enrolment parts can read the box and untick it when a start is refused, and can write the status text. Both go in a column with the card grid in between.

On tab 2, the window currently builds the six combos inline from a name table. The engine jobs, though, now build their configuration part from a view it reaches through window_.configPanel(), cast to ConfigView. The combos and the SScmdConfig command row therefore belong in their own ConfigPanel class. The window only holds the pointer, forward-declared as class ConfigPanel so the header doesn't have to include it. The panel's released signal is forwarded to SScmdConfig_MouseUp.

The pointer is nullptr until buildConfigurationTab runs, and callers have to tolerate that. configCombo(name) probably still needs a look, so that it finds the combos inside the panel by object name. A test should check three things: that clicking chkCardRead reaches chkCardRead_Click with the new state, that configPanel() is non-null once the window is built, and that releasing a panel button calls SScmdConfig_MouseUp with its index.